Saving with replace_file over a path that is not a regular file, such as a device node, a pipe or a socket, swaps a new regular file in over it (as root, over /dev/zero). Such targets should be refused with a clear, named error, and a folder should get EISDIR. A save that runs past the file-size limit should also fail with a message the designer can show, rather than killing the process.

Today replace_file works out the final destination, calls stat on it only to learn whether it exists and what permission bits to keep, then writes a sibling file and renames it over the target. Nothing checks what kind of file the target is, so a device or pipe is replaced by a regular file. The other option, writing into the special file, would not be a save either. I switch to lstat so the check sees the object itself and not something a leftover link points to. A folder returns IoError{EISDIR}. Any other non-regular type returns IoError{EINVAL} with the message "<path> is not a regular file". Both checks run before the sibling is created, so nothing is left behind and the target is untouched.

The header comment has to say all of this. It should also say why links are written through: a linked document or settings file stays one file. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process unless it is ignored. So main ignores SIGXFSZ next to SIGPIPE, and the comment says EFBIG only arrives under that condition. Tests should pin down that the custom IoError shows its message and debug form as InvalidInput, and that it is not equal to a plain IoError{EINVAL}. They should also check that replace_file refuses a fifo or /dev/null and a directory, and leaves them as they were.